The thumbnail loader takes pictures only one at a time. Adding many pages therefore starts decoding before the rest are queued, so pictures on screen can wait behind others. Its thread count also cannot be set, so a test cannot check decode order. Visible thumbnails should reliably come first.

Today `request` takes one file and `TPageListModel::requestThumbnails` calls it once per page. Each call for a file not yet known locks `fWork.mutex`, appends one file and calls `startWorkers`. So the first worker probably begins on file 0 before the later files, including the visible ones, reach the queue. The visible-first preference then cannot act on the whole batch. I'll make the list form the real `request`, and keep the single-file form as an inline wrapper so other callers still build. The list form skips anything already queued, loaded or unreadable. It inserts into `fQueued` inside the loop, so a duplicate within the same list is dropped too. It appends all new files under one lock and starts workers once. If nothing is new it returns without locking. The page model then collects the paths and makes one call.

For determinism I'll add a trailing `threads` constructor argument, defaulting to 0. Zero or less means the ideal thread count, and `qMax(1, …)` still keeps at least one thread. A test with one thread, 40 large pictures and two visible files from late in the list should see those two decoded first, then file 0. It should also check that every file is eventually reported.